At start, showing the program's icon still means decoding PNG pictures, and Qt searches its image format plug-ins before it decodes even a PNG. That slows startup. The icon should show from the built-in pictures with no image decoding at all, and look the same as it does now.

Today SizedIcon takes a pattern such as ":/icons/quillory-%1.png". The engine picks the nearest larger drawn size and builds a QPixmap from that resource path, then scales it if the size differs. Building a QPixmap from a path runs Qt's image reader, and that reader searches the format plug-ins before it decodes. The build-time renderIcon tool writes PNGs, so this cost is paid at start. Rather than making the PNG path cheaper, I will have the tool write raw premultiplied ARGB32 bytes in this machine's byte order. It should refuse to write when bytesPerLine is not size*4. The engine then wraps the resource's uncompressedData in a QImage without copying.

Edge cases. If the data is not exactly from*from*4 bytes, the engine returns a null QPixmap, as it did for a missing picture. The QImage borrows the QByteArray's bytes, so QPixmap::fromImage has to copy them before the array goes out of scope. That holds for both the direct and the scaled branch. ProgramIcon switches to the .argb pattern and drops 256 from the drawn sizes. The header comment has to describe the new format. The build rules that call renderIcon and the resource file listing the pictures probably need updating too. A test should check that every listed size gives a non-null pixmap with the right dimensions, and that a resource of the wrong length gives a null one.